The block cache of the eHDD client costs too much on its hot path. Each check, read or write of a range builds a string name for every block, takes the cache lock once per block, and gets a fresh zeroed heap buffer for every block written. Getting the shared cache instance takes a mutex on every call. A range check can also see blocks change partway through. I want this path made cheaper while it still finds, zeroes, forgets and counts blocks exactly as it does now. Local stores should also be able to fill cache buffers in place instead of copying.

Today `ComprobarRango`, `EscribirRango` and `LeerRango` loop over the blocks of a range. For each block they call `TBlockStore::NombreBloque(i, key)` to build a string and take `CriticalSectionGuard` on `lock_`. Then they ask `memoria_` by that name through `Exists`, `Put` or `Get`. `EscribirRango` also does `new unsigned char[block_size]()` per block, so the whole buffer is zeroed even when the copy fills it. `Olvidar` and `BytesEnCache` split every held name with `PartirNombre` into a temporary string. `Olvidar` then collects the matching names into a vector and removes them one by one. `Instance()` locks `g_instance_mutex` on every call, even long after the cache exists.

The memory level is changing so that blocks can be found by key and index (`RefBloque`), with the key's hash worked out once. It also keeps spare buffers and nodes. I want this file to use that directly. For a range I build one ref with `RefBloque::De(key, first)` and step `ref.indice` forward. In `ComprobarRango` and `LeerRango` I hold one lock for the whole range instead of one per block. That costs less, and it also means a reader sees the range as it stood at one moment. Before the loop, `AlgunoDeClave(ref.hash_clave)` tells me whether any block of this key might be in memory. It may say yes wrongly, but it never says no wrongly. When it says no, as for a file just opened, I skip the per-block memory look. The slot level needs a matching look by index and key (`Existe(i, key)`), which probably still has to be added there. I could have kept the names and only hoisted the lock, but building a string per block is the larger cost on a 16-block level that is scanned anyway.

Writes take their buffer from `memoria_.BufferNuevo`, so a reused buffer can hold an earlier block's bytes. The zeroing of the tail past the data therefore has to become an explicit `memset` for a partial block. Skipping it would leak stale bytes, not heap garbage. `Poner` keeps the put-without-replace meaning of `Put(..., false)`: a held block keeps its bytes, and the new buffer goes back to the spares. The constructor has to tell the memory level the spare buffer size with `SetTamRecambio(kBloque)`.

For local stores I add a pair of calls. One hands out `count` cache buffers under the lock. The other takes them back filled for `length` bytes from `position`. That second call zeroes the tail of the last used buffer and returns any buffers past `ceil(length / kBloque)` with `Devolver`. It stores the rest with `Poner`, or with `PonerAusente` when no block of the key can be held. It clears each pointer in the caller's array so nothing is freed twice.

A name not in the "%u_" + key form, such as "007_k", is held under itself. So `Olvidar` and `BytesEnCache` still need the old split for those nodes and the key/hash compare for the rest. A small helper covers both. `Olvidar` now removes while iterating `nodes()`, so I take `std::next(it)` before `Quitar`, since removal drops the node. `LeerRango` now returns 0 early for empty `entries`, because it reads `entries[0]` to set up the ref. `Instance()` gets an atomic fast path that is published with release order after creation. `Destroy` clears that atomic before resetting the unique pointer.

Tests should pin down the following. Blocks stored by key and index are found by their `NombreBloque` names, while "007_k" is a separate block. Both still count once toward `BytesEnCache`, and `Olvidar` drops both. After many blocks go through the level, the last 16 hold their own bytes. The tail of a short block is zero even in a reused buffer, both for `EscribirRango` and for buffers filled in place. A buffer that was not needed is not stored, and the byte count of such a key is exact.